Nothing checks that a page built with every kind of control survives being saved and opened again. The current round-trip tests only reload existing sample pages. A type whose save or load path drops or alters something can therefore slip through. I want a test that builds one control of every catalogued type on the canvas inside a container, saves the page, reopens it, and confirms that the widget tree and the page JSON match the original. The tree comparison should also stop tripping over internal, unnamed pieces that a control creates for itself, such as a ribbon's rows.

Today describeTree walks the children of a widget depth first. For every child that tevWidgetInterface recognises as a framework widget, it records "type name x,y,w,h". Some controls build unnamed framework sub-widgets of their own, a ribbon's rows for example. Those parts are laid out by the control itself and are not written to the page. If I compare trees from a canvas-built page and a reloaded page, those parts would show up with empty names, and their geometry depends on the control rather than on the saved page, so the comparison could fail for reasons that have nothing to do with serialization. I restrict the listing to controls with a non-empty objectName. Those are what the page actually persists. I still recurse into every child widget, as I assume the unchanged part of the function does, so named controls nested under unnamed parts are still listed.

For the new test, everyTypeRoundTrip, I write a minimal page with an 800x600 window and a single qtcontainer named "root", using childLayout 4. I open it, select root, and call createControl for every entry in tevGetAllControlInfo. I skip "window", which is the page itself. I also skip "qtscrollbar", because the page loader leaves scroll bar elements to the view that owns them outside project resources, so it would not come back on reload.

I guard against the catalogue quietly shrinking by requiring at least 20 created controls. Each failed creation reports the type name through QVERIFY2, so the failure is obvious.

After SavePage, I open the file in a second TEVQCanvas. I compare the describeTree output of both windows, then the styled pageJson of both. The tree check pins names, types and geometry. The JSON check pins attributes that the geometry does not show. Existing tests that use describeTree should still pass, since their pages presumably contain only named controls. That is worth confirming when I run them.